A tile library cannot yet be reset to a clean empty state, and building a tile picture's path means repeating the root-plus-folder-plus-name joining in each place. Import and contact-sheet work, and tests that set up fresh libraries in temporary folders, need both to exist.

Right now GetsourceName and GetFullName each nest two PathCombine calls by hand: the library's Rootpath, then "source" or "ready", then the tile's file name. The new import code and its tests will want the same path for other folders and names. I plan one free helper that takes root, folder and name and joins them. The two getters then call it, so their results stay exactly as before. I prefer this to adding more getters that copy the nesting again, because the join rule then lives in one place.

There is also no method that puts a library back into an empty state. The import tests build a TTilelib in a temporary folder and then set Rootpath and the tile size. So emptytilelib resets cfg to Tilelib_DefaultCfg(), sets Count to 0, and clears the filename of every entry in items. That way no stale name can show up through ImgFileExists or the getters. A test should check that after emptytilelib Count is zero and every filename is empty, and that the getters still return root/source/name and root/ready/name.